When an NTFS volume has been formatted over an earlier one, the quick parse takes in every record of the MFT extents. That includes records past what the new $MFT has initialised and records the $MFT bitmap marks free but that still say they are in use. Those are leftovers of the old MFT. They end up in the volume's file table as its own files. Their sectors are also marked live, so the deep scan drops them and never rebuilds them. The quick parse should take only the records the current MFT uses. Leftovers should stay out of the live ranges so the deep scan recovers them, and deleted files of the current volume should still be listed.

Today NtfsParseFileSys gets the MFT extents, hands them all to WalkMftRecords, and then calls AddLiveMftExtents with the whole extent list and with the whole $MFTMirr extents. WalkMftRecords skips only sparse extents and reads every record chunk by chunk through TakeMftRecord. Nothing checks whether a record lies below the $MFT's data size or whether the bitmap agrees it is in use. Any valid "FILE" record left from a previous format is therefore adopted. Its whole sector range is registered as live, so the hit remover drops the deep scan's FILE hits there.

I want a description of what the MFT uses. I read $MFT's own record, from the MFT or else from the mirror, and take the record count as the smaller of the data size and the initialised size, divided by the record size. If that count is below 16 or above what the extents hold, it makes no sense and I leave every record used. I also read the $MFT's $BITMAP attribute. ReadAttributeListValue already knows how to read an attribute value that is resident or held in runs, so I generalise it to take the attribute and a byte cap, and keep the attribute-list wrapper on top of it. The bitmap cap is 32 MiB. A bitmap that cannot be read stays empty, meaning unknown, and then every record below the count counts as used.

The rule for a single record needs care. If the bitmap bit is clear but the record's in-use flag is set, the record is a leftover. If the bit and the flag are both clear, it is a file the current volume deleted. That record must stay the volume's, or deleted-file listing breaks. A record past the end of the bitmap is taken as used. Record numbers have to count across sparse extents too, so a hole advances the counter by its sector count divided by the record size. The walk stops once the count is reached.

Instead of registering whole extents as live, the walk collects the sector ranges of the records it takes and merges adjacent ones. A scattered set of leftovers could split these ranges without bound. So once the list reaches 4096 ranges, the remaining leftovers are taken as the volume's, as before, rather than growing the list. AddLiveMftExtents becomes a thin wrapper over a new range-based AddLiveMftRanges. That function keeps the same rule: return if any range is already known, otherwise append all of them and pass each one to the hit remover. For $MFTMirr, only its first four records are live, so the mirror extents are cut to that many sectors. When a cut lands inside a cluster run, I zero the cluster count so the sector fields carry the length. Whether other code reads clusterCount from these extents still needs a look.

WalkMftRecords gains optional use and usedRanges parameters that default to null, so other callers keep walking everything. Those callers still need checking. Both declarations go in the header next to the MftUse struct.

A test should build an NTFS image, clear the $MFT bitmap bit of a live file's record, and parse. The cleared file must be absent from the volume, and its sectors must be outside the live extents. The deleted file, whose flag and bit are both clear, must still appear.